The automix trigger code is formatted differently from the house style the rest of the project is moving to. Braces sit on their own lines and short guard returns are split across two lines. It should match the new formatting so the code reads consistently and diffs stay clean. Behaviour must not change.

Right now checkAutomixTriggers puts the opening brace of its body on its own line. It also splits its two early-return guards, the automixOn/cue-size check and the mixRunning/position check, so that `return;` lands on a separate line. The sibling files in the automix, points and mixer code are being brought to one style. That style attaches the brace to the signature and folds a short guard and its return onto a single line when it fits within the column limit. This file needs the same treatment.

The change is purely layout. I attach the brace and join the two guards with their returns. The prepareDeck call stays on two lines because its condition is long. The conditions, comparisons against mixOutMs, lengthMs and kPrepareAheadMs, the kFired assignment and the comments stay byte-for-byte the same in meaning. There is no new behaviour to test. The existing automix tests should pass unchanged, and a formatter check should report this file as clean.